An atom written with options in parentheses after its element, such as H(Iso=2) or H(Fragment=1), is not read correctly today. It can fail with a vague error or be mistaken for something else. The user should instead get a clear message saying these options are not read, what to write in their place, and what the atom's mass and fragment will be.

In ZSymb the label is cut from the card text: it is the first character when that alone makes the element, and otherwise everything up to the first '-'. So "H(Iso=2)" keeps its parentheses in the label. It then either trips the length check, which prints "The name of the center is too long" and calls fferr, or goes on as a strange label. Neither message tells the user the real cause: other programs take these options, and this suite reads none of them.

Before the length check I look for '(' in the text. If one is there, I call ffshow and then mrverr with a message that quotes the card and suggests the text before the parenthesis. It also names MaxLab as the label limit and says that every atom gets the mass of its most abundant isotope and that fragments are not marked. I don't try to parse Iso or Fragment, because nothing downstream would use them. A test should feed H(Iso=2) and expect this message, with "H" as the suggestion. A plain label should still behave as before.